Several test files don't match the project's formatting rules. Some lines run past the column limit. Some short function bodies are spread over several lines when they would fit on one. A few include blocks are out of order. In this grid-library test, two long vector comparisons overflow, and a small table of text-comparison cases isn't laid out the way the formatter wants. Reformat everything so the formatter check passes with no behaviour change.

In this test, two EXPECT_EQ calls in the rectangle copy/empty test each compare a four-element vector built from target.left, top, right and bottom against an expected vector, all on one line. Both lines run past the column limit. The cases table in the locale comparison test has five entries, one per line. The formatter packs those onto a single line because they fit, even though the brace list ends with a trailing comma. I'll wrap each EXPECT_EQ after the first argument and line the second argument up under it. I'll collapse the cases table the same way the formatter does. I won't add a comment or split the table to keep one case per line, because the goal is output that matches the formatter exactly and stays stable when it runs again.

The other test files need the same mechanical pass. That means breaking long EXPECT_EQ lines, folding one-line bodies such as the NewBitmapIsWhite test and Active(), sorting include blocks, and aligning trailing comments. None of this changes any tokens or values. The strings "é" and the expected signs must stay exactly as they are. No new test is needed, since the existing tests must pass unchanged and the formatter check must report nothing.